A long download history now shows its newest cards at once, but everything after them is read on a worker thread and appended in one block only when the whole rest has been read. With a very long history, the screen waits a long time for anything past the first page, and the entire rest is held in memory before any of it is shown. The rest should appear progressively as it is read, with less memory used per record, without disturbing the initial load.

Today readRest starts a QtConcurrent job under a QFutureWatcher. The job returns a Rest struct holding every remaining record, or an error, and restRead appends that list once the job finishes. The only early exit is the stop flag that fetchFrom checks. I want the reader to hand over records in chunks of a configurable size, defaulting to a large one, and have the model append each chunk as it arrives. A single future cannot deliver several results cleanly, so I am replacing the watcher with a thread-pool task. It posts each chunk back through the application object, using a QPointer to the model and a read counter. That way a chunk from a dropped read, or one that arrives after the model is gone, is thrown away. Reserving room for the whole history up front, and sharing the recurring quality, format and status texts in the store, should cut both copying and memory.

In the test, longHistoryArrivesInTwoSteps becomes data-driven over the chunk size. With one large chunk, the rest still lands as one insertion of rows 2 to 4. With a chunk size of 1, I expect separate insertions of rows 2, 3 and 4. The chunk holding "b", which keepCompleted drops, must emit no insertion at all. The test should also confirm there is still exactly one reset and two loading changes, and no error.